The package table test does not match the layout the project's code formatter produces. The expected header string and the long expected table in the rows test are wrapped by hand. So a formatting check, or anyone who runs the formatter, gets unrelated whitespace churn in this file. The file should read exactly as the formatter would leave it, with no change to what the tests check, so that later diffs stay limited to real changes.

The test builds its expectations from a small pad helper. HEADER joins padded "Name", "Version", "Built" and "Note" columns, and it is currently split after the "Built" column with a continuation aligned under the first operand. In RowsShowMarksVersionsDatesAndNotesInOrder, the expected string passed to EXPECT_EQ is broken by hand, roughly one table row per two lines, with its own indentation. Neither layout is what the formatter emits. That is the only reason to touch the file: the values are fine.

I'll let the formatter's layout win rather than keep the row-per-line grouping. Readable grouping is nice, but keeping it would mean formatter-off markers or a rewrite into separate per-row strings. Either one changes the test's shape for a cosmetic reason. So HEADER becomes a break after the equals sign with the whole concatenation on one continuation line. The EXPECT_EQ call keeps table.str() on the first line and fills each following line with the concatenation, indented four columns past the start of the second argument. The row boundaries then fall mid-line, which is acceptable.

What matters most is that nothing changes except whitespace and line breaks. Every literal, every pad width (16, 13, 20, 40) and the order of the operands must survive untouched. That includes the 19-character "a-very-long-name-xx" that overflows its 16-wide column, and the " XB " marks. The SEPARATOR of 94 dashes and the empty screen check also stay as they are. The test still pins the exact table text. I'll rebuild and run it to confirm it still passes unchanged.